The sales order create page builds its own whole-order money block (discount, extra fee, read-only order total, and the summary line in red) and its own two remark boxes with a 600-character limit and counter. The same pieces are needed on other order pages, and keeping private copies in each page lets them drift apart. The behaviour should live in one shared place. The page should behave as it does today: discount capped at the goods total, live totals, and remark counting and truncation. Its existing accessors and widget object names should also keep working for tests.

Today the page's constructor builds a Card with a QFormLayout of three QLineEdits. It makes them through a local amountInput helper that fixes the width at 200 and calls keepAmount when the field is editable. A withSuffix helper adds the "元" label. A right-aligned m_sums label shows rich text with the discount, the rounded fee and the order total, which it colours with the Danger palette role. The handlers are wired inline. Editing the discount updates m_form. Leaving it pulls the table summary with salesorder::takeSummary, then calls capDiscount and recomputeTotals, then showTotals. The fee recomputes on every edit and again on editingFinished. remarkCard builds a QPlainTextEdit, truncates text past RemarkLimit under a QSignalBlocker, updates the "n/600" counter, and writes into m_form by checking which pointer the edit is.

None of this is specific to sales. The detail page is already moving its stock-movement and receipt tables into shared record views, and the create side needs the same treatment. I'll put the money block and the remark block into shared order-line cards and have this page just hold them.

The money card needs to read and write the same form the page owns, and it needs the current goods summary when it caps the discount. So I pass it m_form by reference, the total label text "订单总金额", and a callback that returns m_table->summary(). This seems better than having the page keep forwarding textEdited and editingFinished signals. Those handlers are exactly the duplicated logic I want gone, and a callback keeps the card from knowing about OrdersGoodsTable. showTotals becomes a call to the card's showMoney. The card has to keep the rule that a focused field is not overwritten while the user types. The remark card takes a title and an object name ("ordersRemark" and "createRemark", as before). It emits a changed signal, and the page maps that onto m_form.ordersRemark or m_form.createRemark. That removes the pointer comparison. load() switches from setPlainText to the card's setText, and it still assigns m_form directly afterwards.

Lifetime needs care. The destructor already disconnects every child from this. The money card, though, holds a reference to m_form and a lambda that captures this, and as a child it can outlive the members it refers to. Its own editingFinished could fire while focus leaves during teardown. So the destructor ends with m_money->detach(), which cuts those links before the members go away. The header only forward-declares OrderMoneyCard and RemarkCard, so discountBox, feeBox, totalBox and ordersRemarkBox move out of line and delegate to the cards. Callers and tests keep the same accessor names and return types. The anonymous namespace goes away, and I put the toast include back in alphabetical order.

For edge cases, the discount cap has to use the live table summary at the moment focus leaves, and not a cached one. A fee left empty must still go through recomputeTotals. Remark truncation has to keep the cursor at the end and must not emit twice. The card should emit changed with the truncated text, so the form never holds more than the limit.

Tests should check the following. Entering a discount larger than the goods total and leaving the field caps it, and the total field updates. Typing a fee updates the total immediately. Pasting more than 600 characters into a remark truncates it, updates the counter, and leaves the form field at 600. Loading an existing order fills both remark boxes and the form. The object names ordersDiscountMoney, ordersExtendFee, ordersTotalMoney, ordersRemark and createRemark are still findable. Destroying the page while a money field has focus does not crash.